Unpacking a zip into a folder trusts whatever already stands there. If a symbolic link sits where the archive puts a file or folder, the extractor writes through it and changes files outside the destination. Nothing limits how much an archive may unpack either, so a few kilobytes of compressed zeros can fill the disk. Links in the way should be replaced by the archive's own files and folders, with their targets left untouched. The caller should be able to cap the total unpacked size. An archive that goes over the cap should fail with a clear message and leave the destination as it found it.

Today the extractor opens each entry's path under the destination and writes, following any link it meets. The existing test for a failed close depends on exactly that: it places a link named full.txt that points at /dev/full inside the destination and expects the write to fail with "No space left on device". Once links in the way are replaced, that link would simply be swapped for a regular file and the write would succeed. So the test has to reach the device another way. I'll make the destination itself a directory link to /dev and extract an entry named "full". A destination given through a link is the caller's choice and stays allowed. The check that a later entry is not written goes away with the second entry.

For links inside the destination there are two cases to cover. The first is a link under the name of a file, for example lib/file.txt pointing at a file outside. The second is a link under the name of a folder, for example lib pointing at an outside folder. In both cases the extractor should remove the link and create a real file or folder, never open through it. Checking each path component before writing, and unlinking any symlink found, seems simpler than resolving paths and comparing prefixes. Prefix checks are also easy to get wrong when the link's target itself changes between the check and the write.

For size, the caller passes an upper bound on the total bytes unpacked. Exactly the bound is fine and one byte more is not. The error text names the bound in KiB, "the archive unpacks to more than 128 KiB" for a 128 KiB limit. I should count the bytes actually inflated rather than trust the sizes in the archive's directory, since those can be false. I'll probably stop as soon as the running total passes the bound, not after each entry finishes. On failure, everything this archive created must go: files, and folders like b/ and d/ that it made. Anything that was there before, such as a user's mine.txt, must stay. That means keeping a record of what was created, not wiping the destination.

Callers need a look too. Anything that calls extract_zip may need a sensible limit, unless the parameter has a default; I still need to check how the tar.gz side and the runtime provisioning handle this. The tar.gz tests change at the same time, with a matching rule that links in the way are replaced there as well.

The tests should pin down several things. In each link case, the destination listing is exactly lib/ and lib/file.txt, neither is a symlink, and the file holds the archive's text. The outside folder should still list only file.txt, and that file should still read "outside". For the size limit, one test archive sums to exactly 128 KiB of deflated zeros and must succeed into a folder that does not yet exist. Another test adds one more byte into a fresh subfolder and must fail with the exact message, leaving only mine.txt behind.